The segmented picker in the video settings popover, the one offering quality choices such as 768P and 1080P, still draws as a row of stock tool buttons glued together with no gap. It looks out of place beside the glass-styled controls now used elsewhere in the video studio, such as the frame tiles' save and remove buttons. The segments should match that look. Each one should sit slightly apart from its neighbours with rounded corners, have no fill when idle, show a background and highlight when hovered or selected, and use the app's title font. Picking a segment must still select it and report the choice.

Right now SegmentedPicker builds one QToolButton per segment. Each is checkable, has autoRaise off and is text only, and the layout has zero spacing, so the segments butt against each other. The current state is shown by setChecked, both when the buttons are built and in setSelectedKey. The public segment() accessor hands back a QToolButton, and the existing test reads isChecked on it. The picker's header comment allows no selection at all: a stored value outside the offered segments shows no segment selected. Checkable tool buttons mostly fit that, but their look comes from the platform style rather than our own drawing.

GlassButton is the better fit. Its selection state is separate from its visual state, so I set Fill::none for idle, Fill::controlBackground when selected, and Highlight::hoverOrSelected. I also give it the title font at 12 medium, a padding of 10 by 5, and a corner radius of 6. Selection moves from setChecked to setSelected. Restyling QToolButton with a stylesheet would be another route, but it would duplicate styling we already own. Because each segment is now its own rounded shape, I raise the layout spacing to 2 so the shapes read as separate. Click handling stays the same: the clicked signal calls setSelectedKey and then emits activated.

The header has to change in three places: the forward declaration, the return type of segment(), and the buttons_ list type. Callers of segment() that relied on QToolButton methods probably need updating, and the test is one of them, moving from isChecked to isSelected. I also want a test to fix in place that nothing is selected when the stored quality is not offered, and that clicking 1080P selects that segment and sets the video quality to p1080. That check matters because GlassButton has no checkable toggle of its own, so selection now depends entirely on setSelectedKey running from the click handler.